The test helpers that build BMP and WAV files use a description struct and variable names built on "spec". In the same code, "spec" also means a specular highlight term in mesh shading, so the word means two unrelated things. Readers of fixtures and renderers stumble over it. The wanted outcome: the file-description structs and every variable holding one get a name that says what they are, a file layout with damage knobs. The rename must not change any bytes produced or any test behaviour.

Right now BmpSpec and WavSpec describe a BMP or WAV file for the loader tests: width, height, pixels, colours, and knobs such as pixelOffset, truncateTo and riffSizeOverride. MakeBmp and MakeWav take them, and every caller names its local variable spec. In this fixture file, Picture, Sound and the World constructor each fill one and pass it on. Elsewhere RenderMesh has a local double named spec for the specular highlight. The clash is only in naming, so the fix is to rename the structs to BmpLayout and WavLayout. A struct with that many knobs for damaging files describes byte layout, so "layout" fits better than "spec". The locals become layout too, so type and variable still read together.

I could rename just the shading variable and keep BmpSpec. But the file structs are the vaguer name, and leaving them would still say "spec" for something that isn't a specification in any strict sense. So I rename both: the structs and locals become layout, and the shading term becomes highlight.

The rename has to reach the header declarations, the MakeBmp and MakeWav signatures, the CanvasBmp and SamplesWav generators, TestBmp, the DamagedBmp template and its comment, and the lambdas in the LoadBmp tests that take BmpSpec&. Any other use of the old names probably also needs a search, or the build breaks. No field names or defaults change, so the output bytes stay identical. The existing loader tests, passing unchanged, are the check. No new test is needed beyond a clean compile.